Document downloads in a scan session can stall and hang indefinitely. When the server keeps the connection open but sends data only in a slow trickle, the session waits with no end. Downloads that fall too far behind should be abandoned so the session can move on. Uploads keep their existing time limits.

Right now `ScanSession::downloaderWith` builds a shared `net::DocumentDownloader` and returns a lambda. That lambda forwards each progress callback to the caller's `progress` function and returns its result. Cancellation therefore only happens when the caller's callback returns false. A connection that keeps delivering a few bytes never trips any limit, so a trickling download can run forever. The progress callback already gets `done` on every tick, and returning false from it is the existing way to abort. That makes it the natural place to judge pace. It is better than adding a hard overall timeout, which would also kill large downloads that are moving steadily.

I'll create a per-call `DownloadPace` object and a `steady_clock` start time inside the returned lambda, not outside it, so each download gets its own state. On each callback I'll pass elapsed milliseconds and bytes done to `keepsPace`. If it says the download is behind, I return false before calling the caller's callback. `DownloadPace` lives in its own header, and its thresholds need deciding there. Tests should check that it accepts early slow starts if intended, rejects sustained low throughput, and that a falling-behind download makes the downloader return false without invoking the user callback.